Every script program reserves and fills its whole instruction table at construction, even when no script is ever compiled. That costs memory for nothing. The table should take no real memory until a script is compiled into it. Its size and its reads and writes should stay the same.

ScriptProgram builds scriptCode as a std::vector of kScriptCodeCapacity value-initialised ScriptInstruction entries. Each entry is a zeroed operand array plus a kinds array of four bytes. The vector writes all of those zeros when the program is made, so the pages are touched and committed whether or not a script is ever compiled. I want the same fixed capacity and the same indexing, but with storage that starts out as untouched zero pages. The project already has ZeroedTable, which FrameBuffer uses for some of its large buffers, so I'm reusing it instead of writing a lazy allocator. Keeping the full size up front also means scriptCodeLength and any bounds checks against kScriptCodeCapacity stay valid.

ZeroedTable can only hand back untouched memory for types whose default state is all zero bytes. That is why I am opting ScriptInstruction in through kNewIsZeroBytes. That claim is correct only while every member default-initialises to zero. A later field with a non-zero default would silently break it, so a static check or a note beside the struct would help. Code that uses vector-only operations on scriptCode (resize, push_back, comparing two programs) still needs a look, because ZeroedTable may not offer all of them. A test should confirm that a fresh program reads zeroed, default-equal instructions across the whole capacity, and that compiling a script writes and reads back as before.